The window tests cannot replay a game: every start places the computer's fleet and makes its shots from fresh randomness, so a scripted run cannot know the board it will see. When the KRAVELON_SEED environment variable holds a number, the game should play the same way each time for that seed.

Right now the TMain1 constructor builds the engine with only the host, as TGameEngine(this). The engine then uses its own random source, which the window has no way to set. The window tests already read environment variables, for example KRAVELON_ECHO_CONSOLE for the console echo, so a seed variable fits that same pattern. I want a nonempty KRAVELON_SEED parsed with strtoull into a TPcg32. The window owns it as a TRandomSource in SeededRandom, and the engine gets a raw pointer to it. When the variable is unset or empty, the pointer is null and the engine falls back to its own source, so normal play stays the same.

The engine only borrows the pointer, so SeededRandom has to outlive Engine. I declare it first in the class so that it is destroyed after the engine. A seed that is not a number becomes 0 through strtoull, which is still deterministic and acceptable for test use. The header needs RandomSource.h, and the engine constructor needs to accept the extra pointer, which I still need to check. A test should start twice with the same seed and get the same fleet placement and the same computer shots.